Several platform service files repeat the same boilerplate. Device identity, sidebar favorites, trash, launcher, reachability and login items each keep their own mutex and shared pointer. Each has a getter that lazily builds a default implementation and a setter that swaps it. The same hex-digit parser and percent-escaping loop are also copied between files. The copies can drift apart, and each fix has to be made several times. I want each service's getter and setter to keep working exactly as before, including lazy default construction and thread-safe replacement, but backed by one shared piece of code. The hex and percent helpers should also live in one place.

Today this file keeps an anonymous-namespace std::mutex and a std::shared_ptr<DeviceIdentity>. deviceIdentity() locks, creates a MachineIdIdentity if the pointer is empty, and returns it. setDeviceIdentity() locks and replaces it, and a caller can pass an empty pointer to force the default back on the next call. The file also has a private hexValue() used by applicationDeviceId() to decode the 32-character machine id into 16 bytes. The bookmarks file has an identical hexValue(), and bookmarks and trash have identical percent-escape loops. The lock-and-lazy-init pattern is copied into five other service files.

I'll add a small class template, Replaceable<Interface, Default>, with get() and set(). It keeps the mutex, the lazy make_shared of the default type, and the swap, so every service's globals collapse to one member. I prefer this over a macro or a shared base class for the services: the template keeps the interface type and the default type explicit at each use, and it leaves the existing public functions intact for callers. get() must return the shared_ptr by value while holding the lock, and a set with an empty pointer must still fall back to the default on the next get, as the old code did. The hex decoding moves into a path-escape header as hexDigitValue(), along with percentEscapePath() and percentUnescape(). Each must accept upper and lower case and return -1 on anything else, so applicationDeviceId() still rejects bad input.

Tests should check that get() builds the default only once and returns the same pointer on repeat calls. They should also check that set() replaces the instance, that resetting to empty restores a fresh default, and that applicationDeviceId() still rejects non-hex characters and wrong lengths.